Two places that split a text item at an offset each cut off the tail text and make a new item for it, and they do it with copied-and-pasted code. The copies have already drifted slightly in which paragraph flags they clear. Both also hold the new item as a raw pointer until it is inserted, so it leaks if anything fails in between. I want one shared way of cutting the tail off a text item, with the new item's ownership handled automatically until insertion. Both splitting operations should behave exactly as they do now.

Today `SplitTextItem` and `SplitForStyle` each do the same four steps. They copy the text after `Offs` with `CopyChars`, using length `GetItemLength(ItemNo) - Offs + 1` and the item's options. They get a fresh item from `SplitCopyTextItem`, clear some break flags on it, and call `DeleteSubstring(ItemNo, Offs, -1, WidthChanged)` to trim the original. Then they differ only in where the tail goes and which paragraph flags it carries. `SplitTextItem` clears `dvioContinuesPara`, `dvioLineBreakBefore` and `dvioPageBreakBefore`, then sets a line break or continuation depending on `Shift`. `SplitForStyle` clears only the two break flags and then sets `ContinuesPara` true.

That gap in the flag masks is the drift I want to stop. For `SplitForStyle` it makes no difference, because it sets `ContinuesPara` right afterwards anyway. So I can give both callers the fuller mask and let each one set what it needs after the cut. The shared step then always returns a tail that starts a paragraph and is not yet inserted. That is a clean contract, and the helper's comment should state it. I'll have it return the item and hand the tail text back through an out parameter, since both callers need the text for `InsertItem`.

The item comes back as a `std::unique_ptr<TCustomDVItemInfo>`. Right now the raw pointer from `SplitCopyTextItem` is live across `DeleteSubstring` and the flag setting. If `DeleteSubstring` throws, that item is lost. With a unique_ptr it is freed unless we reach insertion, and at that point the caller calls `release()` into `InsertItem`. That call probably takes ownership, which I should confirm before relying on it. I considered making `InsertItem` accept a unique_ptr itself, but that reaches into other callers. Releasing at the call site keeps the change local.

One ordering detail changes in `SplitForStyle`: `SetContinuesPara(true)` now runs after `DeleteSubstring` rather than before. It only touches the detached tail, so the original item's trimming should not care. In `SplitTextItem`, the protection checks still come first, so nothing is allocated when they return false. `Shift` still picks the index and flags exactly as before. I should keep the text copy ahead of `DeleteSubstring` in the helper, because it reads the original text. I also need to check that `<memory>` is already included.

A test should split a text item mid-word through both paths and check the result. The original keeps only the head and the new item holds the exact tail. After `SplitForStyle`, the tail continues the paragraph and has no line or page break, even when the original carried one. After `SplitTextItem` with `Shift` set, the tail starts a new line; with `Shift` false, it continues the paragraph at the following index. `CaretNo` should point at the tail. Splitting an item that had a page break before it should leave that break on the head only. Undo of both operations should still restore the single item.